When a subaccount file renames an existing subaccount or changes its tax number, the import updates it without saying anything. A subaccount that already has journal entries then shows a different third party in the books, listings and returns. The import should report how many existing subaccounts changed name or NIF, and name each one that has entries.

Today `Subcuenta` compares the file's row with the stored subaccount, builds a list of changes, updates the row and records an "Upd" in RegistroDatos. The user sees only "imported" or "imported with errors". I keep the update and add a `noteRenamed` call once changes exist. It counts only "Titulo: " and "NIF: " changes, since those are what a third party shows. Only when Diario has lines for the code does it build a note row. A change of nature alone, like the H on 4400000003, is not counted, and a new subaccount never reaches this point.

The notes wait in `renamedNotes_` and join `aError` only once the subaccounts succeed. `Subcuentas` appends a summary line with the count to the status. Since these notes sit in `aError`, the journal's error test has to subtract them, or a clean journal would read as having errors. A test pins the plural summary text, that 4400000002 is counted but not named, and that 4400000001 and 4400000005 are named.